Colour objects call Yield() on every element of short loops: copying coordinates, comparing two colours, formatting them to text, widening or scanning a spectrum. A yield per element costs far more than the work it guards. The goal is to keep handing over the baton where a loop can run long, while dropping the per-element yields from these cheap loops.

Right now CMColor::Constructor, equivalent, GetCoordinates and ToString each call Yield() once per coordinate. cmSpectral::NormalizeSpectral, maxRefl and toSpline do the same over spectrum-sized loops. Each of these loops does a copy, a comparison or one format per element, so the yield itself is the main cost. It also lets the baton change hands in the middle of trivial accessors. I am removing these calls and the baton.h include from both files. I am not thinning them to once every N elements. The loops are bounded by a colour's coordinate count or the fixed spectrum size, so a yield would hardly ever fire.

Yielding still matters where input can be arbitrarily long, so the ColorMath number-list conversions keep it. StringToDoubles and DoublesToString now yield once per kValuesPerYield (64) values, and the header comment is updated to say so. The remaining check is whether any caller relied on these methods yielding. Tests should confirm that equivalent still treats NaN as no difference and that ToString and GetCoordinates output is unchanged.